Checking for updates in the shell always fails. Every "check for updates" request gets an error saying the update server is unavailable because this build runs without the Zezodo service, even when the user asked for a silent check. The about box learns the version and platform from the account code, which has nothing to do with updates. I want update checking to work in this service-less build, with its own place for update state and settings. Version and system details should come from one shared source, so the about box and the support info report the same values.

Right now the account module does two jobs that are not about accounts. On `shell.checkUpdates` it posts a fixed `shell.updateInfo` with state "error", the caller's `silent` flag echoed back, and a Russian message saying the update server is unavailable. On `shell_ready` it sends `shell.aboutInfo`, built from a local `version()` and a local `system_info()`. `version()` reads `ZEZODO_STUDIO_VERSION` and falls back to "2.0.20". `system_info()` picks "darwin" or "linux" at compile time and takes the arch and OS string from `uname`. `support.info` uses the same two helpers. A real update check needs the current version and platform, so keeping those helpers private to the account file would push me into copying them.

My plan is to move the version and system helpers into a shared `base/version.h`, with the version call renamed `app_version()` so the name is clearer. `support.info` keeps sending the version and `system_info().os` as before. The account module stops handling `shell.checkUpdates` and stops sending `shell.aboutInfo`. Both move to a dedicated update module that `main` builds with `out` and the data directory's `settings.json` and adds to the router. I'm not bolting update logic onto `AccountModule`: it would mix concerns, and update state needs its own persisted settings. Leaving the old branch in place while adding a new module is risky too, because the router probably hands a message to the first module that claims it, and then the stub would keep answering. `updateNow` is not part of this change.

On tests, the case in the refusal test that expects `shell.checkUpdates` to come back as an error has to go, because that is no longer the behaviour. New tests should check that a check-updates request gets a `shell.updateInfo` reply that carries the `silent` flag through. They should also check that the about info and `support.info` report the same version.